The practice window's tests for night look and for the start page are brittle. They read the answer rows' and the verdict's colours by parsing each widget's style sheet text. They also find the wrong-answer book entry in the mode list by a fixed position (3, and 5 for exam records elsewhere). The window is moving its row and verdict colouring into widget palettes, and the mode list may gain or reorder entries. The tests should check the colours the widgets really carry and find list entries by what they are, not where they sit, so readability in night look stays guarded.

Right now the night-look test takes each answer row's styleSheet() and the verdict label's styleSheet(). A small helper, styleColour, splits the text on semicolons and then on colons, and turns the value for "color" or "background-color" into a QColor. The test then checks that the text and background contrast by at least 4.5. It also checks that the row background's lightness is below 128 exactly when night look is on, and that the verdict colour contrasts with the window's Window colour. That only works while the colours live in a style sheet in that simple "name: value;" form. Once the rows and the verdict take their colours from their palettes, the helper finds nothing and returns an invalid QColor, and the contrast check becomes meaningless.

So I am dropping styleColour and reading the palettes instead. For each row, WindowText is the text and Window is the background. For the verdict label, WindowText is checked against the window's Window colour, as before. The thresholds stay the same: 4.5 for contrast and 128 for lightness. I print the verdict colour's name on failure, since there is no style string left to print.

One thing I still need to confirm in the window code is that the rows actually paint their palette's Window colour. A QLabel or frame only fills its background from the palette when autoFillBackground is set, so the test could pass while the screen shows something else. That should be checked where the rows are built. I also want the two checks that follow to stay as they are: the application palette must stay equal to the desktop palette, and the ExplanationBrowser must not turn dark. Moving colours into widget palettes should not leak into QApplication::palette().

The second fragility is the mode list. TheStartPageShowsWhatPracticeHasDone and TheBookRuleIsSetOnTheStartPage look up item(3) for "错题本". The program-windows test looks up item(5) for "考试记录". The key map is gaining go-to and card actions, so the practice side is changing, and a fixed row number would silently point at a different entry if the list changes. I will index the list with static_cast<int>(practice::Entry::Book) and practice::Entry::ExamRecords. That relies on the list being filled in the enumeration's order, which I should verify where the list is populated. If it is not filled that way, the enum is the wrong key and the lookup needs rethinking. The first item, "顺序练习", stays at index 0.

Alongside this, the program-windows test should wait with QTest::qWaitFor for the recent-scores label. Its text now includes a pass probability computed off the window's thread, so it no longer updates at once. The key-map test should also accept GoTo and Card as single-key actions that neither submit nor draw a paper. The tests need to pin down four things: readable contrast in both looks, a dark row background only in night look, the verdict readable against the window, and the book and record counts showing on the right entries.